When a recording stream moves to another sink, the server can hand over a span twice: the sink left behind renders again what it had already rendered ahead, and this arrives just before the reported gap. Today that overlap is caught only if the lag dropped by more than two fragments. A smaller drop slips through and time is counted twice. Meanwhile a real, lasting drop in delay is not followed for a while. The timeline should follow a falling lag at once and still find the whole overlap after a reported gap.

Right now `follow` refuses to lower the baseline when the lag falls more than two fragments below it, and it keeps that up until the drop has lasted `SETTLE`, tracked by `ahead_since_`. The aim is to keep the old baseline around so the next reported gap can measure the duplicated span against it. This mixes two jobs. A drop within two fragments is followed immediately, so its overlap is lost. A real move to a shorter delay is ignored for `SETTLE`, so any gap in that window is measured against a stale baseline.

I'd separate them. The baseline should simply follow any fall at once, while creeping up no faster than `CREEP`. Alongside it I keep two snapshots, `recent_` and `earlier_`. Each time `follow` finds at least `SETTLE` has passed since `recent_at_`, `earlier_` takes the old `recent_` and `recent_` takes the current baseline. When `settle` starts after a gap the server reported, it raises the baseline to the larger of itself and `earlier_`. A drop just before the gap then counts as overlap whatever its size. Unreported gaps keep the current baseline, so a lasting fall is trusted at once. The header comment and the member comments need to say this, and `ahead_since_` goes away everywhere, including its reset in `resolve`. In the `Waiting` state all three values start at one fragment, with `recent_at_` set to now.

Tests should check three things. A reported gap preceded by a drop smaller than two fragments has that many frames dropped. A lasting fall in lag is followed immediately. An unreported gap is not measured against the older snapshot.